Pressing Ctrl+C during a long sweep from Python currently discards everything: the KeyboardInterrupt from a signal handler is re-raised, and all rows computed so far are lost. If Ctrl+C lands inside the progress callback, such as a tqdm bar, it is passed on as an ordinary exception instead of stopping the work cleanly. Interrupting a sweep should stop it promptly and keep the rows of the points already run, so users lose nothing they have already paid for.

Today `SignalCheck::operator()` runs the signal handlers and then calls `progress`. A KeyboardInterrupt raised inside `progress` escapes as an error rather than calling `request_stop()`. After the threaded run, the sweep code calls `raisePending()`, which rethrows whatever a handler raised. As a result, a Ctrl+C always ends with no rows at all. I will catch `error_already_set` around the progress call. When it matches `PyExc_KeyboardInterrupt`, I store it in `raised_` and request a stop, the same as a handler would. Any other exception is still thrown.

On the header side I add three methods. `pending()` returns the stored exception object, or None when there is none. `interrupted()` says whether Ctrl+C stopped the work, and it still raises any non-KeyboardInterrupt a handler raised, so real errors are not swallowed. `raiseInterrupted(points)` raises `kaskad.Interrupted` with the KeyboardInterrupt as its cause, for the case where rows went to a file instead of being kept. The sweep functions then return the partial arrays with an "interrupted" entry rather than raising. Because fewer points may be done than were asked for, `rowArrays` also needs to report "points", and "point" for each row when points are given one by one, and its comment has to say so.

Tests should pin down several things. A KeyboardInterrupt raised from the progress callback yields partial rows with an accurate points count. A different exception raised from progress still propagates. A non-interrupt handler error is still raised.